The coroutine task header explains only how tasks keep the native stack flat. It never states the conventions every task in the core must follow. Contributors guess when to write a coroutine and when a walk needs a work stack, how to pass parameters, and what to avoid. The rules should be written down in the header so new code stays consistent and correct.

The header comment says that a task hands its child to a driver loop and that frames live on the heap. It says nothing about when that machinery should be used. The rest of the core has settled into a few patterns. Merges, unions, pops and filters build results from recursive results, so they return Task<T>. Pure visits keep an explicit work stack, which is what the new run-repacking walk in construction does. Trivial cases return Task<T>::ready. Coroutines take parameters by value, or by reference to something an awaiting frame owns for the whole operation, such as a merge's memo. Names like shared_over and segment_over_union follow an `a_over_b` scheme.

I am writing these down in the header, next to the mechanism they govern, rather than scattering them across call sites. There is also a GCC 12 hazard: inside a conditional expression, a co_await's result is freed early. That rule belongs here as a plain prohibition. Its only code is this comment, so there is nothing for a test to check directly. The existing tests still need to pass.